Deciding whether a stroked element is dense enough to need the special rasterised fill is slow today: the check looks at the stroke's widened outline, which has many more pieces than the line it was made from. The decision should stay the same but cost far less, so ordinary painting is not held up.

Right now `paintedPlan` builds `painted.areas` from the plan's fills. When `plan.stroke` is set, it appends the stroke's outline last, in the stroke colour. It then runs `isDenseArea` over every area. For the outline, that area is the widened stroke, and its element count is probably many times that of `plan.stroke->path`. `isDenseArea` walks every element to count row crossings, so the outline is where the cost goes, even though its density really comes from the line it traces.

So, only for the last area and only when `plan.stroke` exists, I ask `isDenseStroke(plan.stroke->path)` instead. This comes from the new dense_outline header that the coverage code also includes, and it probably judges density from the line itself. Plain fills keep `isDenseArea`. When there is no stroke, no area gets the stroke check.

I need to confirm the outline really is always the last entry whenever a stroke is present. I also need `isDenseStroke` to agree with `isDenseArea` on real cases. Tests should show that a stroke drawn as a long zigzag or comb is still marked dense, that a short simple stroke is not, and that a dense fill next to a stroke is still flagged at its own index.